Whenever the type-50 record-plan configuration is written, its finished document is always copied to /sdcard/json_dest.txt on the handset. That location is outside the application's own files, and other applications can read it. The copy should be written only while the application has debug logging on. Tests also need a way to send it to a file of their own, so they can check when it appears and what it contains.

Today copyRecordPlanText opens the fixed path "/sdcard/json_dest.txt" and writes the document text every time the record-plan writer finishes. It is best effort: if fopen fails, nothing happens. There is no condition on it, so a document meant only for device tools lands in shared storage on every write. The natural gate is the information-to-file flag, which is already the application's debug logging (a client's debug flag sets it). The log module has a setter but no getter, so I add NPC_F_LOG_SR_GetIfShowInfoWriteFile, which reads the atomic flag, and I return early when it is off. I don't want a separate switch for this one copy, because the flag already means "debugging".

To test this, I make the destination settable through NPC_F_PVM_DP_HZXM_CFG_SetRecordPlanCopyPath, declared in the protocol header. Passing null restores the default path. The path is guarded by a mutex and copied out before fopen, so a concurrent change cannot tear the string. The test points the path at a temporary file and writes a record plan with debug off and then with debug on. It checks two things. First, the file exists only in the debug-on case. Second, its JSON matches the document sent in the 1040 packet. Afterwards it restores the flag and the path.